Today only pieces built entirely from maps that scale along the axes get the shorter way of computing map, centre and radius. A Subset whose own map scales along the axes, sitting under a rotated or otherwise general parent, still goes the full product way even though it could take a shorter one. That shorter way is wanted for such Subsets too, with results that stay bit-for-bit equal to the full product across generations.

The test ScalingAlongTheAxesGivesTheFullProductBitForBit already runs a table of cases, each a list of operations and a point. It checks that the axis-scaling path agrees exactly with the full product, and that it hands back to the full product when a map is not axis-aligned or a product overflows. At present the shortcut is probably taken only when every map in the chain scales along the axes. A Subset that scales along the axes under a rotation cannot use it, although its part of the product only rescales columns of the parent's linear part. I plan to widen the shortcut so that such a Subset scales each entry of the parent's finite linear part in one product, which keeps each entry the same single rounding the full product gives.

The risk is drift in the last bit, so the test must pin exact equality under a real turn. I add "a turned build": a rotation about (1,1,1) by 0.7, then a uniform scale, a translate, and a signed non-uniform scale (-0.5, 0.25, 2), checked at an off-axis point. I also add "an overflow under a turn": a rotation about y, two 1e300 scalings along x, and a uniform scale, so that the overflow path is checked when the parent is not axis-aligned. Both cases keep the expectation flag false, matching the existing non-axis cases. I also reword the comment above the test so that it names the Subset case.